The test that checks that changes made by other programs are reported can fail at random. The mixer's service thread may still call the notify hook while the test is being torn down, and the hook then touches locals that are already destroyed. The test should be reliable, and the mixer should guarantee that a replaced hook never runs again.

In ChangesMadeByOtherProgramsAreReported, the mutex Lock, the condition variable Woken and the counter Wakes are declared after the mixer M. Locals are destroyed in reverse order, so these three go away before M does. The handler passed to SetOnNotifyPending captures them by reference. Until M is gone, the mixer's thread can still run Queue, call the handler, and lock a mutex that no longer exists. Declaring the three before M fixes the order. I also add a comment so nobody moves them back.

Queue has a second problem. It copies FOnNotifyPending under FNotifyLock and then calls the copy after releasing the lock. Because of that, a replaced handler can still be running, or can start running, after SetOnNotifyPending returns. I am changing Queue to call the hook while it still holds the lock, so that once SetOnNotifyPending returns the old hook is neither running nor called again. The catch is that the hook now runs under FNotifyLock, so it must not call the mixer or it will deadlock. The header comment has to say that, along with the new guarantee. A test should show that after the handler is cleared, later changes do not invoke it.